Preparing a gliding run in the reverb engine spends more work than it needs to. For each group of four frames it computes the truncated whole part of every read's delay: the input diffuser, each of the four lines, each of the four taps and all six output diffusers. Many of those values are never used, because only the shortest line and tap are compared. The per-read delay splitting should do only what each read needs. The run's margin and diffuser figures must stay exactly as they are now, including for NaN and clamped delays.

Right now `keep` in `PrepareGlidingRun` stores a read's positions and fractions and returns `parts.wholeDelay - frameInRunAsDouble`. `SplitDelays` fills `wholeDelay` for every call. Under AVX that is a `_mm256_round_pd` toward zero. Without AVX it is a round trip through `Int32x4` plus a NaN-preserving select. So every read pays for a rounding and a subtraction. That includes line reads whose result is dropped when `linesAlike` holds and `k` is not `kShortestLine`, and tap reads other than `kShortestTap`. The margin is then the running minimum of these whole-sample spans, and `diffusers` is the same over the six diffuser reads, starting from infinity.

Truncation toward zero is monotonic for the delays involved, because they are already raised to at least 1 by the clamp in `SplitDelays`. Subtracting the same `frameInRunAsDouble` from every candidate also preserves order. So the floor of the minimum equals the minimum of the floors, and the subtraction can come after the minimum. I can carry the clamped delay itself through `keep` and take the whole part once for `shortest` and once for `shortestDiffuser`. That is two roundings per group of four frames instead of one per read, and the subtraction shrinks the same way.

The other option the code suggests is to keep `wholeDelay` in `TapParts` and just skip computing it for the reads that are ignored. That would branch inside the always-inlined splitter, or need a second variant of it. It would still round every diffuser read and the one line and tap that count. Moving the rounding to where the minima are taken is simpler. It lets `TapParts` carry the clamped `delays` as `delay`, and the rounding gets its own small helper, `WholeSamplesOf`. That helper is also the right home for the comment about why a line's size less the rounded-up samples ahead of the head equals this whole part; that comment now sits in `PrepareGlidingRun`. Any other users of the `wholeDelay` field still need a look, since the field changes name and meaning.

NaN is the edge case to watch. Before, a NaN delay gave a NaN candidate, and `least` met it in the same order it will meet the raw NaN delay now. So the lanes `MinV` sees as NaN are the same. There is one difference. `margin` used to start at infinity and fold in the input diffuser's candidate. Now `shortest` starts as that candidate directly. That only matters if `MinV` returns its first operand when the second is NaN, so I should check its operand convention. For the diffusers, the infinite seed always has six reads folded into it before `WholeSamplesOf` runs, so infinity should not reach the non-AVX integer conversion unless `MinV` keeps it when every candidate is NaN.

Delays clamped to the line maximum are truncated the same way as before, just later. In the non-AVX path the `Int32x4` conversion range is unchanged, because the same clamped values are converted.

A test should run `PrepareGlidingRun` over a spread of rooms and panoramas and compare `margin` and `diffusers` (through whatever they drive) with the current behaviour. The spread should include fractional delays, delays clamped to 1 and to each line's maximum, and NaN rooms. It should check both the AVX and the portable build, and both `linesAlike` cases. Stored positions and fractions must stay bit-identical, since `keep` still writes them the same way.